Several lines in the configuration dialog source run past the project's line-length limit, and the formatter would lay them out differently: the options-document creation check in EmptyOptions, the removal confirmation in RemoveConnection, and the one-line ShowError. They should be brought into the same formatted shape as the rest of the codebase. Then a formatting check stays clean and later diffs hold only real edits, with no change in behaviour.

In this file, EmptyOptions calls xmlCreateIntSubset on the same line as the `!document ||` test and wraps only its last argument onto a second line. RemoveConnection packs the MessageBox call and the start of its `!= id::Yes` comparison onto one long line. ShowError is a single-line function whose body pushes it past the limit. None of this is a bug. The logic stays exactly as it is: the document test still comes first and short-circuits, the throw message is unchanged, the confirmation still returns early unless the answer is id::Yes, and ShowError still shows "Error" with mb::Ok | mb::IconError. Only where the lines break changes. I take the breaks the formatter would pick (break after `||`, wrap the MessageBox arguments, open ShowError into a block) rather than rewriting anything by hand, for example by adding locals. That way running the formatter again gives the same result.

The same reflow applies to the related group-box source and the dialog test, where the dialog's own header also moves into the sorted include block. I still need to check whether that include ordering is intended by the formatter settings. No new test is needed. The existing dialog tests, such as listing connections, row tips and Apply writing the options, should pass unchanged, and that confirms nothing changed in behaviour.